The transport search list reads its rows' pages from the database on the GUI thread while the view paints, so scrolling a large result can freeze the window. A long search load also cannot be stopped. Rows should be read off the painting path, and a load should be abandonable, without changing what any row shows.

Today `TransportList::fetch` both reads a page's rows by its serials and stores them, and the model calls `row(db, …)` from `data()`, so painting runs SQL. `load` walks every result row with no way to stop. I want the list to work in two pieces. One is a static `readRows(db, serials)` that a database worker can run on its own connection. The other is `pageSerials(page)` plus `setPage` and `fetchedRow` on the list, which hold the result and never touch the database. `fetch` can then be built from these, so the list's own reads and the worker's reads go through one path. `load` gets an optional cancel callback that it checks only at a fixed row stride. That keeps it cheap, and a cancelled load returns an empty list.

The test should pin down several things. `pageOf` maps a row to its page. `pageSerials` returns the right serials and is empty for a page past the end. A page read by serials and stored with `setPage` shows the same texts as the list's own read. `fetchedRow` is null before that. `readRows` keeps the requested order, and a missing serial gives a row that is not found but still carries its number text. A load whose cancel always answers true comes back empty.